The test suites that load the plugin module each carry their own copy of the same fixture: reset fault injection, record live object counts, load the module, open a host session, and check on teardown that it closes cleanly with no leaked memory blocks or objects. The suites should share one fixture so the leak and unload checks stay identical everywhere.

Right now the Hostile fixture and the Module fixture in another test file hold near-identical SetUp and TearDown bodies. Each resets faults(), snapshots liveObjects(), calls loadModule() and asserts it succeeded, then builds a HostSession and expects open() to return ACF_OK. Teardown resets faults, closes the session expecting ACF_OK, checks memory().liveBlocks() is zero, drops session and module, and compares liveObjects() against the snapshot. The only difference is that Module attaches explanatory messages to two expectations. Copies like this drift, so one suite may quietly check less than the other.

I will move this into a shared LoadedModule fixture that owns module, session and objectsBefore. It should keep Module's messages, since they help both suites. Module becomes a plain alias because it adds nothing. Hostile still needs its own render helper, so it derives from LoadedModule rather than aliasing it. The shared fixture has to be declared in a header that both files include, and its members must be protected so the subclasses can reach them. The existing tests should pass unchanged. Each suite's teardown should still fail on a leaked block or object.